The form snapshot test in TstPhoneProgram sets up its demo database wrongly for some rows. It always adds a no-rights user K0, so the database is no longer fresh, and a row logging in as S no longer gets the supervisor the first login normally creates. Each row should start with the users it expects.

Right now snapshotOfAForm stores the password, then always inserts ('K0','Kısıtlı',0) into [USER], whatever the row's `user` is. As I understand it, on a fresh database the first login makes that user S. Probably that only happens while [USER] is empty, so once K0 is there S is never created and the S rows of the snapshot run with the wrong user, or none.

I'll guard the insert with `user == "K0"`. For those rows I insert S as Supervisor with rights 7 next to K0, so the database has the same supervisor a first login would have made. For every other row the database stays untouched and the first login makes S, as it would for a real user. I prefer this over creating S by hand for every row, because that would skip the first-login path that the S rows should cover. The test should check that both the K0 and S rows reach their form and that its snapshot matches.